The station list accepts only the formats plain, csv, ghcnd, power, swat and swatplus. Users who have SWAT 2012 weather files, which can hold several gauges, cannot name them in a station list. Add a swat2012 format so these files can be read directly, one gauge at a time.

Today the readers table is indexed in the order of Format and has one entry for each of the six formats in kFormatFacts. The station-list check refuses any other name, and its message lists the known formats in that same order. A swat2012 format needs three things: a new Format value, a fact entry placed last, and read_swat2012 added to the end of kReaders so the array still matches kFormatFacts.size(). ReadOptions also needs a gauge field. It names the column to read, either by its name on the title line or by its number counting from 1, and when empty it means the file's only gauge. The kind comment gains swat2012, because like swat it holds one variable per file, with tmp giving the maximum and minimum.

Whether a station-list column should carry the gauge still needs a look. The refusal text is probably built from the facts table, so this test's expected message for "swatt" gains ", swat2012" at the end. Separate tests should pin down how gauges are chosen by name, by number, and in a file with more than one gauge.